The application store's edge-case behaviour is loose and mostly unwritten. The slot accessors index the slot array directly, so a bad slot index, or a store without any slot area, reads out of bounds. Loading a block, appending data, putting a record and copying a store do not say clearly, or do not reliably enforce, what they refuse: id 255, oversized records, too many records, or a missing slot area. A refused call can leave partial changes. Copying needs a specially prepared destination. I want defined, documented results for every one of these cases, so that callers and tests can rely on them.

Today slot_id, slot_loaded and slot_record_count read slots_[slot] with no check. A negative index, an index past the end, or any index on a store with no slot area reads outside the array. The file writers and tests call these, probably in loops over slots, so one wrong bound is enough to hit it. Other contracts are thin too. LoadBlock only promises to fail on an unterminated record or a block that runs past the data. PutRecord's comment just says "0 / kStoreRefused". CopyAppliStore requires the destination to already hold every application, empty, and nothing enforces that.

For the accessors I am adding a private HasSlot check, slot >= 0 && slot < slot_count(). An out-of-range slot then reads as a free slot: id kAllAppli (255), not loaded, zero records. I could assert or return an error code instead, but the accessors return plain values and callers already treat id 255 as "free". Reading as free keeps the callers' loops correct without a new error path. Because a store with no slot area has slot_count() of zero, that case falls out of the same check.

LoadBlock gets a full contract. It replaces whatever the slot held and marks it loaded. It returns kStoreLoadError and leaves the slot untouched when there is no slot area, the slot is outside it, the block id is 255, no terminator appears within 1,024 bytes, or the block runs past the data. The "slot unchanged" part matters. The implementation has to validate the whole block before touching the slot, not clear it first and fail halfway.

AddAppliData should be all-or-nothing as well. It returns kStoreRefused for empty data, no slot area, id 255, no free slot, or a total of 0 or above 65,535 records. It returns kStoreInvalid for a record of 1,024 bytes or more before its terminator. Bytes after the last terminator are ignored. That likely means a pre-scan that counts records and checks lengths before appending anything. PutRecord takes only the bytes up to the first terminator. It refuses a missing terminator within 1,024 bytes, a wrong index, a count already at 65,535, id 255, or an id that cannot be created.

CopyAppliStore stops relying on its precondition. It empties each of the six applications of the destination, creating any that are absent. A destination without slot area gets 7 slots. The category list is copied, or set to the default names when the source has none. The application count ends up as the number of slots in use. All of this lives in the implementation file, which I still need to go through. The callers that used to prepare the destination before copying may also be simplified, and I need to check them.

Tests should pin down these cases. Accessors with -1, slot_count(), and on a slotless store must return 255, false and 0. LoadBlock must fail with id 255 and with a 1,024-byte unterminated record, leaving the slot's id, loaded flag and count as before. AddAppliData must return kStoreInvalid at 1,024 bytes, accept 1,023, and leave the store unchanged on each refusal. Trailing bytes after the last terminator must be ignored. CopyAppliStore into a fresh store must produce 7 slots, the default category names when the source has none, and the right application count.